On PC keyboards, the forward Delete key does nothing in the panel. Only BackSpace removes the hovered or selected item. Users expect both delete keys to remove an item, with or without modifiers, just as BackSpace does now.

PanelKeyInput::from converts the Qt key into the stored key model through keys::keyCodeForQtKey. It already folds keypad Enter, code 76, into Return. Qt's forward Delete probably maps to code 117, which the panel's removal handling does not check for, so the press falls through. The panel logic works on code::Delete, which is where BackSpace lands. The smallest fix is to fold 117 into code::Delete at the same point as keypad Enter, with a named constant. The alternative is to teach every consumer about a second delete code. That would spread the special case, and Ctrl+Shift handling and repeat swallowing would each need it too.

Modifiers stay unchanged, so Ctrl+Shift+Delete must still be left alone, the same as Ctrl+Shift+BackSpace. The header comment on from() should mention the new folding. The tests should check that Qt::Key_Delete with Ctrl+Shift reads as code::Delete with the Command and Shift flags. The removal test should run once with each key, so Delete removes one item per press, hovered before selected, whatever the modifiers.